When the connect button fails to reach the SMTP server, the window shows only the generic error box. That box does not say which host and port were tried, and it offers no way to fix them. The window also gives no way at all to reach the server settings. The user should see which server could not be reached and why, with a direct route to the server settings from that box. The settings should also be reachable from the window itself at any time, through its context menu and a keyboard shortcut.

Today Button1Click calls OpenSession. OpenSession reads the settings from settingsSource_, configures IdSMTP1 and connects. Any exception goes to the default error box. To let the connect button offer the settings after a failure, I split OpenSession into ReadSettings and ConnectWith, and OpenSession stays a thin wrapper for the resend path. A new ConnectOrOfferSettings reads the settings outside the try block, so a missing settings source still reaches the default error box. EIdAlreadyConnected and EIdConnectionBusy are rethrown, because they are not about the server. A failure while closing_ is set is rethrown too. Any other std::exception becomes a "無法連線到 host:port" message with FailureReason, shown through a new TDialogs::ConnectFailed. If the user chooses the settings button there, ShowServerSettings follows. It returns false so Button1Click leaves the fields alone.

The form needs to know which file the dialog edits. So I add settingsFile_, which defaults to DefaultSettingsPath and which the runner overrides when options.SettingsFile is given. A QAction held in settingsAction_ with Ctrl+, and Qt::ActionsContextMenu exposes the same dialog, wrapped in Guarded. The header needs a forward declaration of QAction. TDialogs gets two virtuals, ConnectFailed and ServerSettings, so TQtDialogs and the recording test double must implement them. The failed-connect test should check both answers of the box. It should pin down the text, that the detail starts with the host, port and reason, that ServerSettings receives the chosen file path, and that the fields stay unchanged.